When the form skin takes over a control whose skin choice asks for transparency, it forces the control's Transparent property on. Nothing restores it afterwards. If the skin is later removed, or if it never attaches to the control at all, the control stays transparent even though it was opaque before skinning. Controls are left looking wrong and different from how they were designed. Unskinning should return each control to the Transparent value it had before the skin touched it. A control the skin could not take over should keep its own look from the start.

In Apply, when a control is skinned fresh and the choice has setTransparent, the code calls SetPropValue(control, "Transparent", true) and never records the old value. Attach then takes the control skin that MakeControlSkin built, adds it to the form skin's list, and calls AttachControl. If the skin does not end up attached, Attach removes it again, but the transparency stays forced on. Detach already gives back the saved colour when setColour_ is set, but it has no matching memory of transparency. So the bug has two paths. A skin that attaches and is later detached leaves the control transparent, and so does a skin that is rejected or dropped right away.

I will read the Transparent property before setting it. I only keep the value when GetPropValue succeeds and it holds a bool, so a control without that property is left alone. Attach needs to tell the caller which skin actually took the control, so it will return the attached TSkinControlBase, or null when it found an existing skin for that window, made no skin, or removed one that failed to attach. Apply then hands the saved value to the attached skin through GiveBackTransparent. If nothing attached, it restores the property at once. I considered keeping the saved value in the skinner itself, but the skin's Detach is where restoration already happens for colour, and it already checks that the window still lives. Keeping the value beside savedColour_ means it is restored in the same place, under the same check, and cleared on detach. For the same reason Detach's condition gets reshaped to test the control object and the window's life once, for both restorations.

Tests should skin and unskin each kind of control and check that Transparent comes back to its original value. Kinds the skin may leave alone need the same check, so the test table has to mark those kinds as not surely skinned.